The session history window must only look at the journal. Today it opens the journal the way the writer does, so just viewing history can create a new journal, set a file aside or take over another program's database. Opening it should change nothing on disk. Exporting should also write through the project's shared output-file handling, and a failed export should clearly say that nothing was exported and why.

In reload(), SessionHistoryWindow opens m_store with open(m_journalPath). That is the writer's entry point. It creates the file when it is absent and renames a file that is no database at all aside. The history window only reads, so it has no business doing either. The store now offers openToRead for this. It creates, writes and renames nothing, treats an absent journal as empty, and refuses anything that is not one of our journals. I keep the existing failure path. It tells the user the journal cannot be read, using m_store.errorString(), and clears the model. With openToRead that path also covers a foreign database or a garbage file.

For exportTo, I drop the local QSaveFile sequence of open, write, compare size and commit. Writing goes through writeOutputTarget from files/OutputTarget.h, so exports share the project's output handling. I still need to check exactly what that helper does with the target. It reports through a QString error, so the message becomes "Nothing was exported: %1" with that error, and it no longer uses the path plus file.errorString(). Tests should check that a reader leaves an absent, foreign or garbage file untouched, and that a failed export returns false with the helper's error in the message.